Tests cannot tell whether two encoded files carry the same coded data. Comparing the files byte for byte fails because containers embed dates and identifiers, and comparing decoded frames misses small coding differences. This matters for checking that encoders run at the same time produce exactly the output of a lone run.

The test helpers can run a tool, decode a file fully and take the mean luma of each decoded frame. None of that proves two encodes are bit-identical. The encoder now holds a per-library gate, and can take a sole-instance lock, for libraries with process-wide state. To show that the gating works, I want to encode the same job alone and alongside others and require the streams to match exactly. A file hash would differ on container metadata. Luma means are too coarse.

So I have ffmpeg stream-copy every stream with "-map 0 -c copy" into framemd5. That lists each packet's stream, times, size and data hash without decoding anything. The '#' header names the input, so I drop it along with empty lines. A non-zero exit gives an empty string. Two unreadable files would then compare equal, so tests should also check that the result is non-empty. The test should compare the concurrent and serial outputs this way and expect them to be equal.